The parser finds the end of each body line with its own inline scan: it looks for a line feed, then for a carriage return before it. The body-lines library needs the same scan for the same rule, that a line ends at an LF or at a lone CR. Keeping two copies lets them drift apart. The parser should use one shared routine for this, and the lines it returns must not change.

Right now the parser's line reader does two memchr scans from m_pos. The first finds the next '\n', or the end of the body. The second looks for '\r' only within that span, and the earlier hit wins. The line is then the substring from m_pos to that end. The comment says this beat find_first_of. The header for the body-lines code gets a function, findLineEnd(p, end), which returns the first CR or LF in [p, end), or end. That is exactly the contract the parser needs. I'll have the parser call it with the body's data pointer offset by m_pos and with the body's end, and turn the result back into an index by subtracting the base pointer. The <cstring> include goes and "library/body_lines.h" comes in. I'm not copying the memchr approach into yet another place; whatever speed trick is used should live once, inside findLineEnd.

The edge cases need to stay the same. If there is no terminator, the end equals the body size. If m_pos points at a CR or LF, the result is an empty line. The CRLF pairing after the line is handled by the existing code that follows, which I leave alone. Tests should pin these down: bodies ending with and without a terminator, lone CR, LF, CRLF, and empty lines. The parsed lines should match what splitBodyLines gives, probably.